When the hunt files are written, the whole KML document is built in memory first and then handed to the atomic writer. A long team hunt can reach tens of megabytes (a 72 MB hunt is the case in mind), so every write takes that much memory again and gives it back straight after. This happens on each periodic rewrite. The files should be written without ever holding the whole document at once. The guarantees must not weaken: the old file stays until the new one is complete, links are replaced and never written through, and a replaced file keeps its permissions.

Today writeFileAtomically takes one QByteArray. In the POSIX branch it loops over ::write into a temporary file, retrying on EINTR and treating a zero-length write as ENOSPC, then runs fsync and the rename. In the other branch it writes through a QSaveFile-like object opened unbuffered and calls cancelWriting on any write that returns zero or less. HuntFiles::writeAll calls compose once, which reserves head plus job.bytes plus tail, so the full document sits in memory for the whole write. That allocation is the cost I want to remove.

I'll add an overload that takes a callback. The callback fills a QByteArray with the next piece and returns false when nothing is left. Both branches already have an inner write loop, so I wrap each one in an outer loop over pieces and leave the error handling exactly as it is. A half-written temp file is then abandoned the same way it is now. The existing bytes overload becomes a thin wrapper that yields its buffer once, so current callers keep their behaviour and there is only one write path to maintain. I prefer a callback to a QIODevice source or an iterator type because it is the smallest change to this file and needs nothing more than std::function in the header. The inner loop also handles a piece of size zero, since it simply does nothing with it.

On the hunt side I add a pieces(job) generator that emits the head first, then placemarks until a piece reaches roughly kPieceBytes, then the tail once the chunks run out. compose can be rebuilt on top of it so the two cannot drift apart. writeAll calls pieces(job) afresh for each path that is not linked, because a generator is consumed by one write. The lambda captures the job by reference, so it must not outlive the job. In writeAll it does not.

The test should check that a written file is larger than kPieceBytes, so the document really goes out in more than one piece. It should also check that the file is still byte-identical to the composed document and that the second name holds the same bytes.